The pane host interface now needs callers to be able to name the camera waiting to take over audio or talk, and to hand a role over when its owner gives it up. The hooking wall wrapper used in tests does not offer this yet. It should forward both operations to the wrapped wall, so tests keep exercising the real behaviour.

HookedWall is a PaneHost that wraps another host, `wall_`. It forwards calls like Invalidate, IsAudioOwner and IsTalkOwner straight through, and probably runs hook callbacks around acquisition and release via Run. PaneHost is gaining two pure virtuals: one sets the next owner of a shared role, and HandOverRole passes the role to the waiting camera when the leaving camera owned it or nobody did. Until HookedWall overrides both, it is abstract and won't compile.

The simplest fit is two one-line forwards to `wall_`, matching the neighbouring overrides. I'm not adding hook moments here: handover is not a pane acquire or release, and wrapping it in Run would change the call order tests depend on. Tests that use HookedWall should check that a handover returns the waiting camera. They should check that a non-owner leaving gets null and leaves the current owner in place. They should also check that the role is left free when no camera is waiting.